Several main-window menu commands do nothing today. These are Edit → Copy Results to Clipboard, File → Print, View → Errors by Category, and Help → User Guide and Veltrane homepage. Technicians expect them to work as they did in the desktop tool, so they need wiring up. The toggle should also keep the table, the check mark and the saved setting in step.

The main window class exposes slots for start, stop, machine ID and clear-all results, and setUpWindow connects those actions to them. The copy, print, error-by-category and help actions exist in the UI, but nothing is connected to them. The class also holds an array of 164 QPixmap pointers. The constructor and destructor only reset it and nothing else appears to use it, so I'll drop it along with the QPixmap forward declaration.

I'll add one public slot per action. Each stays a thin forwarder to existing helpers: CopyResultsToClipboard, PrintResults, OpenUserGuide with the program directory, and goToURL on kHomePage. That needs Help.h and ResultsPage.h in the source. I'm avoiding logic inside the window class because the toggle is the only slot with state. It flips testconfig.view_errors_by_category with relaxed atomics, resets the results table columns, sets the action's check mark and refreshes the window. The new value is saved with the configuration rather than at once. A test should check that the view toggle stays enabled during a run. Putting the app start-up helper into a shared fixture lets both window tests use it.